The window tests are flaky on slow or busy machines. Dialog tests begin acting as soon as the dialog holds the focus, but a line edit has not yet processed its activation, so its text selection can change under the test. Default timeouts also run out too soon. The tests should pass reliably wherever they run.

Right now each dialog helper, whileOpen and openWith, polls with QTRY_COMPARE until QGuiApplication::focusWindow() equals the dialog's window handle, then calls the test body at once. Two things go wrong. The focus check is correct, because qWaitForWindowActive counts a dialog as active while its owner has the focus. But a line edit reacts to activation only from the event loop and drops its selection unless it has the focus by then, so the body can see a selection that is about to change. The QTRY timeout is also the default one, which is short for a loaded machine. I'll write one shared helper in the support file. It waits on the focus window with QTest::qWaitFor up to a long timeout, then flushes posted events with sendPostedEvents, and returns false if the focus never arrives.

Since the helper returns a bool rather than using QTRY, the callers must report the failure with QTest::qFail and still close the dialog. The long timeout goes in a shared constant. Every other qWaitForWindowActive, qWaitForWindowExposed and QTRY call in the window tests should use it too, because a wait ends as soon as its condition holds. The selectAll tests are the ones that need to pin down the line-edit selection once the dialog is active.